The form-building API is inconsistent and loosely typed. Element kinds are passed around as strings, so a misspelled or unknown kind only shows up at run time. The session's question collection is a public member that any caller can edit freely. Free functions such as the database, answers-page and report helpers use capitalised names, which clash with the lower-camel-case style used everywhere else. The API should use typed element kinds, named accessors for the collection, and one naming style. Every caller, including the benchmark program that builds sample forms and times page writing and report export, must keep building and running unchanged.

This program is a timing harness. It sets up a temporary folder with HTML and Reports subfolders and creates the answers database. Its openForm helper then fills the session with a fixed set of questions: a header, text fields, a text area, radio buttons, a check box and a submit button. Later it times writing the answers-table page for 100,000 answers and adding a table to a Word report. It reaches the form API in three ways. It writes to `session.collection` directly. Its local `add` lambda takes a `QString` kind and assigns it to `methodType`, using values from the `Kind::` string helpers. It also calls `CreateDatabase`, `WriteAnswersTablePage`, `CreateReport` and `AddTableToReport`.

The API is moving to a typed `ElementKind` enumeration stored in `FormMethod::kind`. Mutation of the session's collection will go through `changeableCollection()`, with a read-only `collection()` beside it. The free functions are being renamed to `createDatabase`, `writeAnswersTablePage`, `createReport` and `addTableToReport`. Once those land, this harness no longer compiles, so I have to update it in step. I could keep the old string helpers and capitalised names as thin forwarding aliases so that callers like this one need no edits. That would leave two spellings of every entry point and keep string kinds alive, which defeats the point of the cleanup. A benchmark is cheap to update, so I'll move it straight onto the new names.

The edits are mechanical. The lambda takes an `ElementKind`, and each `Kind::xxx()` call becomes the matching enumerator: Header, TextField, TextArea, RadioButtons, CheckBox and SubmitButton. `removeAll` and `append` go through `changeableCollection()`, because this code mutates the form. Everything else stays as it is, so the measurements remain comparable with earlier runs. That covers the order and number of questions, the header attribute list with its title, size, alignment and background, the colour options, the 100,000-answer fill, and the exported field list. The queued message answers and the check that the export returns `ExportOutcome::Completed` stay in place. The `report` text for each step is untouched.

Other callers need the same treatment, including the unit tests and the fuzz service. Anything still holding a string kind will need a look to make sure it really passes an `ElementKind`. What should pin this down is the harness building and running to completion, with the export still completing. The tests that collect element kinds from a session should compare them as a list of `ElementKind` values rather than strings. Name-clash checks on inserting and updating questions should behave as before under the renamed `insertMethod` and `updateMethod`.